When the store's lock file can't be created or locked for any reason other than another copy holding it (the lock name is a folder or a link, the player folder is missing or not permitted, a path name is too long), the store today just logs a line and carries on as if it may write. It then cleans up temporary files, moves a corrupt store aside and flushes with no guarantee that no other copy is writing. Such a store should only read, say plainly why it can't write, and the game should tell the player what to fix.

Right now `takeLock` has three outcomes but the store records only one of them. If `open` on the lock path fails, it logs "Couldn't lock the store" and returns. If `flock` fails with `EWOULDBLOCK`, it sets `lockedOut_`. Any other `flock` failure is logged and otherwise ignored. Everything downstream (`writable()`, the cleanup of leftover temporary files in `open`, `moveAside`, `flush`) checks only `lockedOut_`. So a store that never got the lock counts as a writer. The comment "flush will say so" assumes the store file can't be made either, and that doesn't hold when the lock name is a folder or a link but the store's folder is fine. In that case two copies could both write while neither holds a lock.

My fix is to replace the boolean with a small state: held, in use, failed, not opened. I also keep the system's reason string. `writable()` becomes "the lock is held", so every existing guard, once it reads `writable()`, goes the strict way. A second boolean would double the states and leave unclear which one `writable()` should read. The enum also lets callers tell "another copy runs" apart from "couldn't lock", and that distinction matters for what the player is told.

I fold both failure paths into one branch. On a failed `open`, errno is still whatever `open` set, so reading it once after the combined check works for both failures. I only close the descriptor when there is one, and only call it "in use" when the descriptor exists and the reason is `EWOULDBLOCK`. The log names the lock path as well as the kept reason, because the cause is usually that file. `releaseLock` resets the state to none and clears the reason.

`open` has a related edge. If a folder on the way can't be searched, or a component name is too long, `symlink_status` reports type none with an error. The current code treats that as corrupt, logs "unreadable or corrupt", and would try to move it aside. I want to capture the type once. When it is none, I log that the store couldn't be reached, with the error message, and skip `moveAside`. The backup is still tried after that. `flush` needs a separate message for the failed case that carries the reason, kept apart from the "another copy holds it" message.

Outside this file, the header needs the enum, the accessors `lock()` and `lockFailure()`, and a revised class comment. `SaveManager`'s message has to stop always claiming that another copy is running. It should say the player folder couldn't be made when the folder isn't a directory, and otherwise explain the lock problem.

Tests should pin down a lock path that is a folder, a link to a real file, and a dangling link. Each should report failed with the exact reason text, log the lock path, still read from the backup, refuse to flush with the new message, and leave the broken store, the `.bak`, and the leftover `.tmp-` file untouched, with no `.corrupt-1` created. A separate test should cover a missing folder and an overlong component, each ending in failed with empty values. The existing unwritable-folder test now expects the lock-failure flush message.